Numbers written at full precision make reading a drawing slow. GIS and CAD writers emit coordinates like 418150.59034637164 or 4508000.123456789, and any plain decimal with more than 19 digits, more than 22 after the point, or a digit integer above 2^53 misses the quick conversion and goes through the much slower general path. Files full of such coordinates pay that cost on nearly every value. I want these plain decimals read quickly, with exactly the double the C library would give: halfway cases, subnormals and overflow included, and the same position and end-of-file behaviour as today.

Today read_double skips blanks and hands the word to detail::plain_double. That function reads an optional sign, whole digits and an optional fraction into a 64-bit integer m. It answers yes only when there are 1 to 19 digits, at most 22 after the point, and m is at most 2^53. Inside those limits, m and 10^frac are both exact doubles, so one division gives the correctly rounded result. Anything else returns false, and the word goes to convert_slow, which scans it with a format string through the C library. A 17-digit coordinate like 418150.59034637164 already has an m above 2^53, so real-world full-precision data almost always takes the slow path.

The simplest idea is to widen the existing test, but that cannot work. Past 2^53 or 10^22 the single division is no longer correctly rounded, and past 19 digits m can overflow. Keeping exact answers needs a real correctly rounded decimal conversion for digit strings of any length. I will put it in a separate function, detail::long_decimal(w, end, v), defined out of line. It returns false where the value leaves the range of doubles, so those words still go to the slow path and the C library decides what overflow and underflow yield. Whether an underflow to zero counts as leaving the range is for long_decimal to define; I need to check that it matches strtod exactly there.

So plain_double has to tell three cases apart, not answer yes or no. It will return a small enum: exact, long_form (the same shape with more digits) or other. read_double takes the fast path for exact, or for long_form when long_decimal succeeds. Either way the byte after the word must still be a blank. A word that runs into the NUL stop at the end of the buffered data keeps going the slow way, so refills and end-of-file stay exactly as they are. Exponent forms are untouched: the scan stops at 'e', which is not a blank, so they keep falling to the slow path. Words with a digit count of zero still count as other.

Some pieces must become visible outside the detail namespace so the out-of-line converter, and probably the slow path, can use them. These are the blank test as a constexpr is_blank, which make_classes now also builds from; the exact-limit constants; exact_pow10; and decimal_value, which does the division that plain_double did before. convert_slow will take a scan callable in place of a format string. That lets the slow path reuse the same conversion and not re-encode it as a scanf format. I still need to check each call site of convert_slow for int and double.

The edge cases that matter are rounding ties and near-ties. These include 9007199254740993 and variants one unit off in the twelfth decimal, the long 1.000…1110223… strings that sit exactly on, just below and just above the midpoint, and 0.1 written out in full. The subnormal boundary around 2.47e-324, the largest finite double against 1.7976931348623159e308, and very long strings like "1" followed by 400 zeros or 30-digit integers with fractions also matter. Negative signs and a "-0.30000000000000004" style value must keep their sign.

The tests should compare every read against the C library's own conversion bit for bit, along with the stream position and end-of-file state afterwards. I will add these values to the tricky words. The random word generator gets new shapes too: coordinates with 16 to 40 significant digits in fixed and exponent form, and midpoints between random adjacent doubles printed to 16 to 60 digits, sometimes with the last digit nudged, so rounding on both sides of a tie is exercised at volume.